A metafile that has already been built can only be written to disk by rebuilding the whole board through WriteBoardMetafile. Callers that build a metafile themselves, such as for a selection only, need the same all-or-nothing write and the same file-named error text.

Today WriteBoardMetafile does two things at once. It calls BuildMetafile with selectionOnly false. If the result is not ok, it returns the path plus the build error. Otherwise it hands the bytes to WriteFileReplacing and returns the IoError description, or an empty string on success. A caller holding a TMetafile it built itself has no way to reach that write-and-report path without building the whole board again. It would probably end up copying the ok() check and the WriteFileReplacing call, with the risk that its error text drifts from this one.

I'll pull the second half out into a SaveMetafile(metafile, path) declared in the header. The declaration documents that a metafile that was not built still produces a path-prefixed error. WriteBoardMetafile then becomes a thin wrapper, so its behaviour stays the same. Any callers that currently duplicate this logic still need a look. Tests should pin down that a failed metafile yields path, then ": ", then its Error text, and leaves the file untouched. A good metafile should write exactly its bytes and return an empty string.